The status bar does not show which line ends a save will write. A file loaded with LF-only ends can be written back with LF or with CR LF, depending on the KeepLineEnds option. Today the user cannot see which one will happen until after saving. I want an optional status field that shows "LF" or "CRLF" for the current document. It should match what a save actually writes, and be empty when no document is active. It should not appear by default; users turn it on by hand. Saved status-bar choices that include it must load back correctly.

The status bar has nine fields, numbered 500 to 508. StatusFieldText maps each one to its text from StatusInputs, and CurrentStatusInputs fills those inputs from the application's options and the active window. The load path is starting to record a lineEnds value on the LineStore: LF only when KeepLineEnds is on and the file held LFs but no CR LF, and CR LF otherwise. Nothing surfaces that choice. I'll add a tenth field, 509. It needs a definition with a width of 40 and no command. CurrentStatusInputs must read keepLineEnds from the options.

The text has to describe what a save writes, not only what the document recorded at load time. So it shows "LF" only when keepLineEnds is set and the document's lineEnds is Lf, and "CRLF" in every other case. That includes a fresh document, which I expect defaults to CR LF. With no document, or a window without a doc, the field returns empty text, like the other document-dependent fields.

DefaultStatusConfig currently loops up to kLastStatusField, so the new field would appear for everyone. I'll give it a separate upper bound, kLastDefaultStatusField, which stops at 508 and leaves 509 opt-in. The tests should pin down four things. First, a new document reads "CRLF". Setting Lf reads "LF". Clearing keepLineEnds brings back "CRLF". A null document gives "". Second, the definitions test grows to ten entries with the new width and command. Third, the unconfigured default lists exactly 500 through 508. Fourth, a saved configuration that includes 509 round-trips intact, so the loader probably must accept field numbers up to the true last field, not the last default one.